Database preparation in the storage layer calls the staged-restore handling itself, which ties storage to a restore workflow that belongs above it. Storage should no longer depend on restore. Callers that handle restores supply that step at start-up. Callers that do not should still get a normal preparation.

Right now `prepare_database` includes the staged-restore header and always calls `apply_staged_restore(database_path)`. It does this after `remove_partial_backups`, so after the instance lock is held and before any pool is opened. An error result ends preparation through `finish`, and a returned message becomes the notice. The problem is the direction of the dependency: the restore workflow lives above storage, so storage should not reach into it. I also don't want to move the lock or ordering logic upward, because the step has to run at exactly that point.

So I'll let the caller hand the step in as a callable with the same contract: nothing to report, an optional notice, or an error. It goes in as a third parameter that defaults to `nullptr`, so existing calls keep compiling. When no step is given, preparation skips it and a staged file simply stays, which keeps writes refused. The start-up hook has to pass the real function, and other callers of `prepare_database` still need a look. Tests should pin down three cases: no step leaves the staged file untouched, a step error stops the open with its message, and a step notice reaches the state.